In the picture list, rows with a wide or tall thumbnail do not come out the same height as rows with a square one, so file names sit at uneven positions and the list looks ragged. Every row should share one height and one icon box, at the normal thumbnail size and after LargeThumbnails is switched on and off.

Today entryAppended turns the thumbnail straight into an icon by wrapping the bitmap and converting it to a pixmap. The icon therefore keeps the picture's own proportions, so a 64×16 picture and a 16×64 one produce icons of different shapes. The list then sizes each row from that icon, rows disagree on height, and the names do not line up. I keep the picture's shape rather than stretching it. I draw the image centred on a transparent square of kThumbnailSide with a QPainter, which needs the QPainter include. Every item then offers the same square icon box and the row height stays the list's own. Files with no thumbnail still use the file-type icon from QFileIconProvider.

The existing test only checks a square picture growing and shrinking with LargeThumbnails. I rename it and feed it one wide and one tall picture. It should pin down that both rows have the same height at the usual size, that they still match once LargeThumbnails makes the first row at least 48 high, and that the first row returns to its usual height when the setting is turned off.